Every code window keeps a hidden per-window memory object, and pressing its button passes that object along with the typed fields. The answer a window shows should depend only on what is typed at that moment, not on earlier presses. Tests also have to create and thread these objects just to call the press functions. The "Считать!!!" button caption is also defined separately in more than one place. The code windows should compute each press from their fields alone, and every calculate button across the windows should take its caption from one shared definition.

Today TForm8, TForm9 and TForm10 each own a `memory_` member: a `LetterCodeMemory`, `ThreeDigitMemory` or `FourDigitMemory`. Their `Button1Click` handlers pass it to `pressLetterCode`, `pressThreeDigitCode` or `pressFourDigitCode` together with the edit-box texts. Because that object lives as long as the window, whatever it holds probably carries from one press to the next. A second calculation can then behave differently from the first even with identical input. The tests show the friction. Most of them build a fresh memory per call, yet one readout test reuses a single `ThreeDigitMemory` across three calls, so its expectations quietly depend on call order.

The fix I want is for the press functions to take only the typed values. Each handler then reduces to `present(press…(text(Edit1), text(Edit2)))`, or to the letter-code struct for TForm8. The `memory_` members and the private sections that exist only to hold them go away from the header. I could instead keep the members and reset them before every press. That would leave a parameter that does nothing useful and still force tests to construct it, so removing it outright is cleaner. The memory types themselves may still be referenced elsewhere. I'll need to check whether anything else uses them before deleting them.

The second problem is the button caption. The code-window header declares `kCount = "Считать!!!"` as an inline constant, and the colour-band file has its own private `kCount` with the same text. Two copies can drift apart. I'll point every calculate button at one shared caption in the `ui` namespace. That covers the letter-code window, the two capacitor windows, the marking windows built by `markingControls`, and the band forms kForm2 through kForm13. The header comment then only describes the fonts, and the local constant in the band file disappears. Inside this file I can write the bare name, which presumably resolves through the `ui` declarations already in scope. I'll confirm the lookup compiles rather than assume it.

There are edge cases around the state. The letter-code window reads four fields plus the digit count. If the old memory remembered a previous valid entry, a press with a blank or bad field might have fallen back on it. After the change, such input must produce messages or an empty line on its own, and the readout tests already expect an empty readout for inputs like "3a" or " 33". The three-digit code "47" with multiplier "7" should still yield a message and no line, whatever was pressed before.

The tests need to pin down order independence. `pressThreeDigitCode("47","2")` should give "4,7 нФ\nРяд E6" regardless of preceding calls, and the per-multiplier line table should hold when each call stands alone. The helper signatures in the readout tests drop their memory locals. I'd also like one check that repeating the same press twice gives identical results. Finally, every form with a calculate button should show the same caption text as before.